Tests that reset the scene world leave the menu system unregistered. Now that the pause menu builds and opens its dialogs and overlays through the menu stack, a player in a test finds nothing registered. The reset should leave menus registered as the game registers them at start-up.

Today ResetSceneWorld clears the camera position and turns off level music registration, but it does nothing about menus. The pause menu now routes its dialogs and overlays through the menu stack. BuildPauseMenu calls BuildMenu for the quit dialog and both overlays, and SetPauseMenu calls StartMenuStack and CloseMenu. So a test that pauses a player relies on RegisterMenus having run. The game gets that from InstallUiHooks, and the replay path now calls InstallUiHooks too. The test reset has no such call, and a leftover stack from an earlier test could also leak into the next one. I'll call ClearMenuStack and then RegisterMenus in the reset, so every test starts with an empty stack and the real registrations. Building the registrations again inside the tests could drift from the game's own, so I'll reuse the real ones.

To reach those functions I need the ui hooks and menu stack headers. PathGrid, PathNode and HumanTuning now live under scenes, so those includes need updating. A test should open the pause menu, move to the options and the leave dialog, and check that closing the menu clears the stack.